Our VBA translator handles several common macro idioms badly. Writing `Set ws = Worksheets.Add` (or `ThisWorkbook.Sheets.Add(After:=...)`) does not capture the new sheet into the variable. `r.Copy Range("C1")` with the destination given positionally loses that destination. A range method with arguments after a Set's object, such as `.Find("x")`, passes unnoticed. These shapes should either translate faithfully, or fail with a clear message naming the unsupported method, so that macros do not quietly lose their meaning.

In `parse_set_statement`, the code takes the name, expects `=`, and then goes straight to `parse_object_expr`. If no object comes back, it skips the rest of the statement and emits a notice. So `Worksheets.Add` on the right-hand side never becomes a sheet creation bound to the variable. I will check for a `worksheets` or `sheets` collection, optionally preceded by `ThisWorkbook.` or `ActiveWorkbook.`, followed by `.Add`. I consume those tokens and hand off to `parse_worksheets_add` with the variable name. That function skips the parenthesised Before:=/After:= arguments and returns `WorksheetsAdd` carrying the variable. The `owner == 0 || p.peek(1)` dot check matters: it makes sure the workbook qualifier really is followed by a dot before I treat token two as the collection.

If `parse_object_expr` does return an object but a dot, an identifier and an open parenthesis follow, the statement is an unsupported method call. I now fail through `reject_range_method` instead of passing it on. This matches the new check in `finish_object_read`.

The dotted-assignment `Copy` branch duplicates the destination parsing. It also only accepts `Destination:=` followed by a literal `Range("...")`. I will replace it with the shared `parse_copy_destination`, which also accepts a bare `Range("C1")`, so object copies and range copies agree. Tests should cover: `Set ws = Worksheets.Add`, `Set ws = ThisWorkbook.Sheets.Add(After:=...)` yielding `WorksheetsAdd` with the variable, `Set r = Range("A1").Find("x")` failing with the method named, and `v.Copy Range("C1")` keeping "C1".